A web page entry's stored address decides what the reference pane opens, and today that can be almost any local file. An absolute path that names an existing file anywhere is opened as stored, a name or relative path such as "../secret.txt" is handed through untouched for the pane to resolve, and a link inside a security's folder that points elsewhere counts as a kept page. The pane should read only pages the program actually keeps in a folder of the program folder. Any other local file should be shown without its contents being read, and an address where nothing exists should still let the pane say so.

Today kept_page_to_open builds a path only for Windows paths, paths starting with '/', and file: addresses. Everything else is returned as stored, and the pane probably reads a bare name or a relative path against the program folder. For a path of this machine, any existing file wins at once and is opened as stored, wherever it is. Only then does the function try the folder and name in today's program folder, and it accepts them on QFileInfo::isFile. That check follows links, so a link in Acme to some file beside the program folder passes. The result is a plain string, so the pane cannot tell a kept page from anything else.

I want to resolve the address the way the pane will, with QUrl::fromUserInput using the program folder as the working directory and AssumeLocalFile, then run QDir::cleanPath. That way "p.htm", "." and "../../etc/passwd" all become real paths I can judge. A page counts as kept only when it is a file whose canonical path sits exactly one folder below the canonical program folder. Comparing canonical paths rejects links that lead out and "..".

The function has to return more than a string, so it gives back an address plus a flag saying whether the pane may read it. If the folder and name in today's program folder is a kept page, it is opened and read. If something else is there, such as a link, a directory or a dangling link (hence the isSymLink checks), that path is opened unread. For a Windows path nothing else on this machine applies, so it falls back to the stored address. For a local path, if it is relative, exists or is a link, it is opened unread. Only when nothing is there is it opened as stored, so the pane reports it missing. One behaviour changes on purpose: a page kept elsewhere whose name also exists here now opens the one here. An existing file outside no longer takes priority.

Callers of kept_page_to_open need a look, because the return type changes. The pane has to honour the flag, probably by having its local-file interceptor block the main document while a file is shown unread. The data-driven test should pin down several cases. Moved and Windows paths resolve to Acme/p.htm. A bare name resolves unread to the program folder. Relative paths that climb out, "." and a page folder's subfolder come back unread. A link in Acme, and moved or Windows addresses of that link's name, come back unread too. A relative path to nowhere stays as stored.